The label page painter has a private helper that swallows the error raised when an element lies too far off the label to be expressed in 0.01 mm units. The effect is that the element leaves no mark while the rest of the label still prints. That policy is useful anywhere an element gets drawn, but it is locked inside this file, so other drawing paths cannot share it and may disagree about what happens to an out-of-range element. The rule should live in one place next to the drawing-unit code, and every painter should use that single definition.

Right now PageElementPainter's source file has an anonymous-namespace template, drawUnlessOutOfRange. It runs a callable and discards any RangeError. The line, printer text, bar code, rect, symbol, image and paragraph paint methods each wrap their draw call in it. The comment beside it states the intent. An element too far off the label for 0.01 mm units leaves no mark, and the rest of the label is still printed. That is why the file includes shared/core/UserError.h, which is probably where RangeError is declared.

The trouble is that this is a policy about drawing units, not about this one painter. Since the RangeError comes from converting coordinates into 0.01 mm units, the tolerance belongs beside that conversion. Any other code that renders elements, such as previews or other painters, would otherwise have to copy the try/catch and could drift from it. I'm moving the helper into the DrawingUnits header under the public name DrawUnlessOutOfRange, inside namespace lc. This file then includes labeldesigner/model/elements/DrawingUnits.h in place of UserError.h, and its local anonymous namespace goes away. The header will need to include UserError.h itself, or declare RangeError in some other way, so that the catch compiles.

I considered leaving the helper here and exposing it through PageElementPainter.h. That would tie a general units rule to one painter class and push other callers to depend on painter code. I also considered catching the error further down, inside each Draw* function. That would scatter the same catch across many functions, and it would remove the choice from callers that actually want the error, such as validation that reports a UserError to the user. Keeping it as a wrapper that callers opt into leaves that choice intact.

Behaviour has to stay exactly the same. Only RangeError is caught, and every other exception still propagates. The catch covers the whole lambda, so for printer text a range failure in PreviewPrinterText or in PrinterTextRect100 skips the element entirely, and nothing half-drawn is left behind. PaintSymbol still checks SymbolPrinted before it draws, and PaintImage still returns early for a null picture. The helper is a template, so it must be defined in the header and not only declared there. I should also search for any other copies of this catch pattern and switch them over to the shared helper.

A test should pin down three things. First, a label holding one element whose coordinates overflow the 0.01 mm range paints without throwing, and its in-range neighbours still appear. Second, DrawUnlessOutOfRange passes through exceptions that are not RangeError. Third, it runs the callable exactly once when nothing is thrown. A quick unit test of the helper, together with one painter-level test built on an off-label element, should cover both the shared contract and the existing behaviour.